Several polyline test files build a two-point Anchor by hand. Each one repeats the same block of assignments to points, colors and widths. This is noisy and easy to get subtly wrong. Each test should state a segment by its endpoints, colours and widths in a single shared call.

In the GL drawing test, SegmentDrawsCoreFadeAndCaps default-constructs an Anchor. It then writes points[0] and points[1], sets both colours to white and both widths to 4 before calling tessellateSegment. The same six or seven assignments recur in the segment frame helper, in the run piece builder and in the AnchorRun two-point test. So I want one test-side helper, included from the tests, that takes the two points, two colours and two widths and returns the filled Anchor. It belongs among the test utilities, not the library, because only tests build anchors this way.

Here I name a white PolylineColor once and pass it as both start and end colour. That keeps the horizontal width-4 segment from {10,32} to {50,32} exactly as before. The helper has to leave the other Anchor fields default, as the hand-built version did. The existing expectations then act as the check: the GL call sequence and the vertex comparisons should pass unchanged.